The main window class builds every region of its screen by hand, alongside everything else it does. That covers the splitter with the style list, the work area with the property panel's tool bars, the lower part holding the views and property pages, the invisible focus sink, the status bar, the first-start sizing, and the text-only state for nested rules. This makes the class long and hard to follow. The layout and sizing code should live in one place, described in the order the regions appear on screen. Nothing the user sees or does may change: sizes, object names, focus order and status messages all stay the same.

Today TMainForm::BuildRegions creates a central widget with a horizontal layout and the SplitterList splitter. It calls BuildStyleList, then builds PanelALL with a vertical layout and calls BuildPropertyPanel. BuildViewsAndPages then makes the lower widget, the ZF focus sink, the SourceViewPages viewer and the fixed-width TABPANEL. After that it fills the splitter and constructs FloatingLayout from a long list of widgets, and BuildStatusBar styles the status bar. Start works out the first window size from the three panel tool bars, the viewer's tab bar, TABPANEL, the kClientWidth and kClientHeight constants and the menu bar. RenderMemo turns the panel off for nested rules and tracks nestedShown_ to set or clear the status message. All of this geometry sits next to the window's real work of wiring the editor, the history and the actions, and that is what makes the class heavy.

I'll move the region code into a new WindowRegions class that takes the QMainWindow. Its methods follow the order the regions appear on screen: ListParent, PlaceList, PlaceToolStyle, Lower, FocusSink, PlaceViews, Finish, BuildStatusBar, ShowTextOnly and FirstSize. The window still creates the content itself, meaning the style list, the property panel and the viewer, and hands each piece over in screen order. I chose this split over moving the content creation too, because that creation uses editor_, services_ and signal connections that belong to the window. The regions class only places widgets and measures them. The widgets it owns keep their familiar names, SplitterList, PanelALL, ToolBar2 to ToolBar4, TABPANEL and ZF, and they keep their object names.

Order is the tricky part. The list must be built first, with the splitter as its parent, so that it leads the focus order, which is why ListParent has to exist before PlaceList. The focus sink must exist before panel_->SetFocusTarget is called. The viewer needs Lower() as its parent. ZF->lower() has to run after the viewer is added so the sink stays behind it. BuildPreview and BuildStyleCommands still run before Finish, just as they ran before the splitter was filled and FloatingLayout was constructed. Finish returns the FloatingLayout so the window keeps floating_. BuildStatusBar returns the encoding label so the window keeps encodingLabel_.

FirstSize needs the list width and the main tool bar's height as inputs, because the window owns both. The window then places the rectangle at the origin. The menu bar height and the status bar height can come from window_ inside the new class. ShowTextOnly takes over the nestedShown_ bookkeeping as textOnlyShown_, so the message is still set or cleared only when the state flips. I should check whether NestedRulesHint moves along with it. The nestedShown_ member and the removed declarations, BuildViewsAndPages, BuildStatusBar and the raw pointers such as lower_, SplitterList, ToolBar2 to ToolBar4 and ZF, need to leave the header.

While I'm at it, BuildToolBar's loop and the EditCopy focus-copy lambda move next to BuildMenus as BuildMainToolBar and CopyFromFocus. Moving the region code lets this file drop several Qt includes and the WidgetHint include. BuildMainToolBar indexes actions_ directly, so I need it to give the same results that Action(id) gives.

Tests should pin down that the widget tree keeps its object names and parents, and that the focus order is the list first, then the tool style, then the views. TABPANEL must stay fixed at its width of at least 171. The first-start size must not shrink below 663 by 447 plus the menu bar. Selecting a nested rule must disable the panel and show the hint, and leaving it must clear the hint exactly once. Copy must still act on a focused plain or line edit.